After a suspend, a make-up or output gain change that arrives before processing restarts takes effect as a jump. The gains should start from the values in force at the suspend and glide to the newer target, as other changes do, avoiding audible steps.

When `SignalPath::adopt` sees a new `fullResets` count, it floors the envelopes and sets `makeup` and `output` straight to `makeupTarget` and `outputTarget`. Those fields hold the latest targets, so any change made after the suspend is applied instantly instead of smoothed. The settings now carry `makeupAtReset` and `outputAtReset`, captured when a full reset is published. Seeding the gain states from these keeps the normal smoothing toward the target. It also mirrors how the shelves already snap to `lowShelfAtReset`/`highShelfAtReset`. I prefer this to suppressing the reset or re-timing when targets are copied.

The PPM coefficients have collapsed to a single `ppmAttack`/`ppmReturn` pair at fs, so `meters.load` no longer takes the bypass flag. Its declaration and body need the matching change. `bypass` stays local, probably for the chunk loop. A test should publish a full reset, change the make-up gain, and then process. The first samples should start at the suspend-time gain and move gradually toward the new one.